The job-file reading tests split the good-file and missing-file checks from the empty-file check, so each case builds its own fixture. I want the golden read, missing file and empty file covered in one test, named for what it actually checks.

Right now the first ReadJobFile test reads format3_golden.JOB. It expects Read to return false with no message boxes, then reads GONE and expects the single "Cannot find …GONE.JOB." box. A separate test sets state.Sections to GoldenSections() and CurrentSection to 2, reads an empty NONE file and expects the "Empty Job File" box. These cases belong together, and the old name, ReadsTheJobAndSelectsTheFirstSection, does not describe the refusal paths. I am folding the empty-file case into the first test and renaming it ReadsTheJobAndRefusesAMissingOrEmptyFile. I am doing the same with the NewJob and DeleteJob tests in the JobOps fixture.

The edge case is shared state. OnlyBox probably requires the box it names to be the only one recorded, so I clear ui.boxes after the GONE check. Otherwise the "Cannot find" box would break the empty-file assertion. I still set Sections and CurrentSection explicitly before the empty read, so the expected result does not depend on what the earlier reads left in state. The empty-file message text and the returned true stay pinned as before.